Saving settings on a book whose first schema page is damaged does not work. When random bytes fall over the entries of ma, mr and tase on the demo book's first schema page, the repair loses the Settings table and every table after those entries, and the upgrade that follows fails. When the whole page is zeroed, the repair itself fails.

The save should instead carry the book through the repair. It should make anew the program's tables the book lacks and report which tables of the book's data were not found. It should then store the settings. Users should not lose their book for want of a restore.

As I understand the salvage now, it read the schema with one scan that stopped at the first entry that did not read. Every table whose entry came after it was silently lost. In the demo book that takes out Settings and other tables the upgrade relies on, so the save's road dead-ends in a failed upgrade. A fully zeroed first page gives the repair nothing to go on, and the repair fails outright. The work elsewhere changes this. The salvage reads the schema as it reads a table's rows, past an entry that does not read. Program tables that are lost are made anew: Settings and tpPohjat by the upgrade, the base tables as the program has them. Lost tables of the book's data are named as not found in the message.

The main window tests cover the opening path. Saving settings has its own road into the repair and upgrade, though, and I want that road pinned down too. Otherwise a regression there would show only to a user who happens to save settings first. So I am adding a SettingsSave test that builds the damaged book the same way, through DamageFirstSchemaPage and the raw readers in raw_book.h, and drives SaveSettings with validFields on it.

There are two cases. With random bytes the vouchers and accounts still read, so "to" and "tl" must keep the pristine row counts. With the whole page zeroed nothing of them is read. The repaired book then holds no voucher, and the program asks whether to go on, so I queue a yes for that prompt before saving. In both cases ma and mr must come back empty. The message with no icon must contain exactly once the line "- tulos- ja tasemallit: taulua ei löytynyt vioittuneesta tietokannasta". The stored "Yhdistys" must read "Äänekosken Rämpijät ry". Settings must hold a TilikausiAlku key, which shows the upgrade really ran on the remade table. The old file must stay beside the repaired one with the "OLD" suffix.

A few details matter. I set the pristine copy to journal_mode=DELETE first, so the bytes I read from disk are the whole book and not split with a write-ahead log. Each case writes to its own path, suffixed with the damage kind, so the two cases cannot see each other's leftovers, including the OLD file. I clear the shown prompts per case so the count of the message line is exact, and I print all prompt texts on failure to make a broken run readable. I close the shared connection with SuljeDB before reading the file raw, so the raw reads are not blocked by the program's handle.

The zeros variant stays only in the main window test. For the save path, the random-bytes and whole-page cases bracket the behaviour. One case has partial reads with following tables recovered, and the other has nothing readable but still yields a usable book.